The query listings in CSV and detail form show only the raw account, partition and zone codes. Someone reading them cannot see whose account an event belongs to or which zone went off without looking each one up in the subscriber register. When the register knows the account, the listings should also show its name and the zone's description. In CSV this means two trailing columns, `nombre_abonado` and `descripcion_zona`. In detail form it means a short line under the event, kept within 80 columns. Unregistered accounts should simply leave these empty.

Today `escribir_listado` streams rows from one store in a given `FormaListado`. In CSV each record ends after the event's `descripcion` and `clase` columns. In detail form each event gets its line and its text, and nothing more. The test fixture's `listar` helper calls it with the base, the interval, the form, a sink and a row counter, so nothing about the register can reach the writer. The operator and the tests cannot learn an account's name or a zone's description from a listing, even though the register has both.

I am giving the writer an optional catalogue of subscribers. A null catalogue keeps every caller that passes none producing empty values. In CSV the two new columns always appear, empty when unknown, so the column count stays fixed for whoever parses the file. In detail form an extra line appears only when there is something to say. It reads "  Abonado: name", followed by "  Zona: description" when a zone matches. CR and LF in it become spaces. Anything past 80 columns is cut with an ellipsis, so the existing check that every detail line is at most 80 wide still holds.

One alternative would be to join the register tables in the listing's own query. Instead I read through the catalogue on a connection of its own, because the listing is still iterating rows on its connection. I cache the name per account, since rows of one account come together. The command-line side builds the catalogue from a second connection and only for the CSV and detail forms. If that connection cannot be opened, the columns are left empty and the listing is not failed.

The zone lookup has to handle two cases. A zone registered for partition 01 should match only partition 01. A zone registered with an empty partition should match any partition. A registered account whose zone has no entry still shows its name, with no "Zona:" part. An account the register does not know shows nothing in detail form and two empty fields in CSV.

The tests in this file change in two ways. The existing CSV test must now expect the header to end with `nombre_abonado` and `descripcion_zona`. It must also expect two empty trailing fields on every row, and the literal record to end in "Fuego,,\r\n". The `listar` helper gains an optional catalogue pointer. It passes ',' as the separator explicitly so it can reach that argument.

In `DetalleDeCadaEvento` I open a separate connection to the same store with `abrir_motor` and create the register tables there. I save account 02bf as "Panadería La Espiga" with two zones. One is zone 012 on partition 01, with a description long enough to overflow 80 columns. The other is zone 003 on any partition, described as "Central". The detail listing should then split into 13 pieces. The first event gets the name plus the truncated zone ending in "…". A row whose zone is not registered gets the name alone. The zone-003 row gets "Zona: Central". The CSV from the same catalogue should have five rows, with columns from index 11 on holding the name and the long description in full, untruncated. A row without a matching zone should hold the name and an empty string there.